Scanning a large preset table is slow because every row's air times (start, stop, frequency, days) are read by a single thread, one row after another. Machines with several cores sit mostly idle while the user waits for the time index. Large tables should have their air times read in parallel, and small tables should keep the current single-threaded read. The result must be identical either way. When a row's frequency is not a number, the result must still hold exactly the rows before it, with the pick lists read up to that row, whichever part of the table it falls in.

Today readTimes builds one FieldReader over the table's own connection and walks every row in key order. It converts the frequency with asFloat. On failure it records the error and reports the failing key through failedKey, which run then uses as lastKey for the pick-list pass. FieldReader can only bound the rows from above: its query is "UNIQUE" <= ?. So there is no way to hand a second reader a slice of the table, and a key range is what any split would need.

I'll give FieldReader a firstKey as well as a lastKey and change the query to BETWEEN. The default firstKey is the smallest Bookmark, so existing callers keep their behaviour. readPickLists passes the minimum explicitly. For the split itself I'll take the first and last bookmarks of the table and cut that span evenly into ranges. Each helper thread opens its own kdb::Table on tablePath_ read-only, because FieldReader has to run on the connection of the thread that opened it. I could instead share one connection and hand out rows, but that would serialise on that connection and gain nothing. Splitting by row count would first need the key of every Nth row, and that means another query. Splitting the span of keys is cheap. If keys are unevenly dense, the loads are only roughly balanced, which is acceptable.

The number of readers is the smallest of the cores the process may use (sched_getaffinity, falling back to QThread::idealThreadCount), a fixed cap of four, and total divided by rowsPerReader_. A table of fewer than twice rowsPerReader_ rows therefore stays with one reader. If the key span is narrower than the reader count, I keep a single part. Each part collects its own TTimeIndex, keys, error, failedKey and a cancelled flag. Afterwards I append the parts in key order and stop at the first part that has an error. This keeps the "rows before the failure" rule: lastKey becomes that part's failedKey, or the last key read so far if the error came from elsewhere, such as a thrown open. readTimes now writes lastKey directly, and run decides whether the times are whole by checking whether r.error is empty. That replaces the old sentinel comparison against kNoBookmark.

Progress uses a shared atomic counter that advances in kProgressStep steps. Only the main reader, given a nonzero phases, calls report, because report must not fire from the helpers. Cancellation is checked per row in every part. If any part is cancelled, the whole read is. Helpers catch their own exceptions into their part. A scope guard joins any still-joinable threads if the main reader's path throws, so no std::thread is destroyed while joinable. Each part reserves about total/parts rows of capacity.

The header needs the TimesPart declaration, readTimesPart, kRowsPerReader and a setRowsPerReader setter. The setter lets tests force the split on a small table. I need to include <atomic>, <thread> and <optional> where they're used. I should also check that TTimeIndex has an Append that keeps order. I believe it exists, but I'll confirm.

Tests should run the existing "times come whole" case at both the default rowsPerReader and 700 on a 3000-row table, and expect the same index, keys and pick lists. The damaged case should fail at row 50 and at row 2000, so the failure lands in the first range and in a later one. It should then check that rowsRead is failing−1, that the index count and last key match, that no times were sent, and that pick lists were still read. The FieldReader test should cover a lower bound too.